Code that starts an early database open on its own thread cannot find out whether that thread has finished. Callers need to ask, with a bounded wait, whether the background open is over, for example before tearing down or reporting. They should get a clear yes when there is no early open at all.

Today EarlyOpen holds a promise `opened` that runEarly fills with the Opened result, plus the `leaving` and `checking` atomics and the std::thread. But `opened` is set partway through runEarly. The thread then goes on with work after it, probably telling damage for the file. So a ready `opened` does not mean the thread is done. Joining is not a good answer for a caller who only wants to wait a limited time, because std::thread has no timed join. The destructor already handles the final cleanup.

I'll add a second promise, `ended`, and take its future `over` as a member at construction. In runEarly, a qScopeGuard sets `ended` on every exit path, early returns included. A new earlyDone(timeoutMs) returns true when g_early is null or `over` is not valid, and otherwise waits up to the timeout for ready. The member order matters: `ended` must be declared before `over`, and it is. A test should check three things. It returns true with no g_early. It returns false while the thread is still blocked after `opened` is set. It returns true once runEarly has returned by any path.